Our iSCSI tests run against a private tgtd whose disk LUN uses 512-byte blocks. Our drives' discs use 8,192-byte blocks, so the drive command set cannot be exercised unchanged against tgt's disk. The test disk should present 8,192-byte blocks so those commands run as they do on our drives.

Today the Tgtd helper declares kDiskBlockBytes as 512 and creates the disk LUN from a sparse file without saying a block size, so tgt probably falls back to its default. The drive command set assumes our discs' 8,192-byte blocks. I want to run capacity, WRITE AND VERIFY(10) and READ(10) through it against this disk, and at 512 bytes the transfer sizes would not match what it expects. I prefer having the target present the right geometry over teaching the command set a second block size.

I raise the constant to 8192 and note in the header comment that the disk uses 8,192-byte blocks. The constant alone does nothing, so configure() also has to pass it to the LUN creation as --blocksize. Other tests that hardcode 512 need a look, and a standalone constant of 512 elsewhere has to move to 8192 as well. kDiskBytes stays 64 MiB, which divides evenly. Tests should pin READ CAPACITY returning kDiskBytes / kDiskBlockBytes - 1 as the max LBA and kDiskBlockBytes as the block length. They should also pin a round trip over the last three blocks, and a read one block past the end that fails with ILLEGAL REQUEST.